Circle-shaped controls in BVRenderer are filled and outlined with geometry whose anti-aliased fringes are built from extra triangles. That inflates the vertex and index counts for every round control. They should render with fewer triangles and look the same, with no visible change in edges or colour.

Right now DrawShape handles BVControlShape::CIRCLE by computing a chord count from the curvature radius. It fills with FillEllipse and strokes with StrokeEllipse, which build the fringe out of rails of extra vertices. Graphics2D now has shaded variants. They emit a plain band or fan and let the fragment shader compute coverage from interpolated u and v. The tests check that these variants cover what the rails cover and produce the same picture. So I can switch the renderer over without changing how anything looks.

The shaded fill exists only for circles (FillCircleShaded), not for ellipses. I use it when rect.w == rect.h, centred on the rect with radius w/2, and keep FillEllipse otherwise. The outline can move to StrokeEllipseShaded in every case, with the same chords, start and lw arguments. A renderer test could compare the round-control output before and after, but the Graphics2D tests already cover pixel equivalence.